When playback reaches the end of a clip, the window seeks to the clip's length on every play to the end. Today that seek makes the device decode the whole last group of pictures again, only to show the same last picture it already shows. For long-GOP or high-resolution clips this is a real cost. A seek at or past the length, once the end is reached, should keep the last picture stopped at the length without redoing that work. Seeks anywhere else must behave exactly as they do now.

Today TMpvDevice::Seek sends every request, when a file is open, to SeekAndWait with "absolute+exact". At the end of a clip mpv already shows the last picture because of keep-open, and that picture is what any target at or past Length() would show. The exact seek still decodes the last group of pictures from its keyframe. The window's own end handling triggers it on every play to the end, so the decoding is wasted each time. I want a short path: when PositionMs >= Length(), EofReached() holds, and neither FFile.Ended nor FFile.ExactPending is set, I pause, mark the file stopped, set PositionOverride to Length() and return. I leave clamping to SeekAndWait's result alone because that would still decode. The Ended and ExactPending guards keep the short path off states where the shown picture may not be the last one. That they are the right guards still needs a check against how those flags are set.

The test opens the LongGop clip, plays it to the end, and records FrameSerial and the picture level. Seeking to Length and to Length + 5000 must leave Position at Length, Mode stopped, the serial unchanged and the level equal. That pins down that no new picture was decoded or rendered. A seek to Length − 1000 must still move there and raise the serial. Playing from there must end stopped at Length again, so the override must not block later playback.